User-visible strings in the editing dialogs are scattered across several private mechanisms. The paste/import report uses its own edit-text table, the undo history keeps inline Chinese/English pairs, and the settings code has its own picker. The language is passed around as a bare int compared against a constant. This makes texts hard to find and translate, and it lets an unexpected language value slip through unchecked. All of these screens should draw their wording from one shared text catalogue, keyed by a proper language type. What the user sees should stay the same.

Today the edit report dialog's constructor takes `int language`. It derives its Chinese flag by comparing against `kLangChinese`. Every label it builds comes from `editText(language, EditText::...)`, declared in the local "edittexts.h": the Taken/Changed/Refused summary, the four column headings, and the per-row result word. Meanwhile the undo history has its own `pick` helper with literal pairs, and the session wraps `fileio::pick` around settings failures. So there are at least three ways of saying the same kind of thing, and an int language that nothing validates.

I'm moving everything onto the shared `radio` text catalogue in "texts.h". I call `say(Text::X, language)` and take `radio::Language` as the parameter type. The session will normalize the stored setting via `config::normalizeLanguage`, so callers hand a typed value down. The `zh` flag becomes `language == radio::Language::Chinese`. It still feeds `csvexchange::remarkText`, which takes a bool, and I leave that interface alone for now.

I could keep `editText` and reimplement it over the catalogue. That keeps a second name for the same thing, though, and the history file already has an `editText` overload for `EditWhat`, which invites confusion. Going straight to `say` is clearer. I pull in `say` and `Text` with using-declarations so the call sites stay short.

The result-word selection keeps its shape. Refused maps to `Text::Refused`, Changed to `Text::Changed`, and anything else to `Text::Taken`, now typed as `Text`. The summary format string and the argument order are unchanged.

Callers must change together. `ChannelEdit::paste` and `importCsv` hold `lang` as `radio::Language` and pass it into `EditReport`. The catalogue has to contain entries for every enum value previously in `EditText`, with identical wording in both languages. If any wording changes, users would notice. I still need to check whether "edittexts.h" has any other includers before deleting it. I also need to check whether "langtable.h" is still needed here.

Tests should pin that `say` returns, for both languages, exactly the strings the old table returned for Taken, Changed, Refused and the Col* headings. A small dialog test should build an `EditReport` with one refused and one changed line and check the header labels, the summary text and the result column. It should also confirm that Chinese remarks appear only when the language is Chinese.